Every write of a copied chunk goes through the single downloader thread, one at a time, in the order the reads come back. Several open tasks therefore cannot write at once, and each read slot carries extra rotating buffers so the next read can run while the last chunk is still unwritten. Each task should copy on its own, writing its chunk right after reading it, so tasks progress side by side.

Today CChunkRead keeps an array of kBuffers buffers. Prepare rotates current_ to the next one after the first read, allocating it lazily, so the chunk the downloader thread has not yet written stays intact while the pool thread reads the next. That rotation exists only because reading and writing are split between threads: the pool thread queues results in the kernel's completions deque, and DownloaderLoop pops them and writes them. I am moving the write onto the pool thread, inside a per-task loop that reads, writes and then reads the next chunk. A chunk is then always written before its slot reads again, so one buffer is enough. buffer_ replaces the array, and prepared_ and current_ go away.

The constructor still sizes the buffer to the smaller of chunkSize and sourceSize, with a minimum of 1, so an empty source still gets a read that finds its end. On the kernel side, completions, downloaderWaiting and readWaitsForBuffer have to go. The test can no longer expect successive Buffer() pointers to differ or the previous chunk to survive. It should pin down that each chunk read, including one out of order, lands whole at the offset it was given, and that small files get small buffers.